The SSH server's login hooks are too narrow. The access layer only hears about a key login once a known key has been signed with. Keys that are offered but unknown, or whose signature fails, never reach it, so it cannot count, log or refuse them by fingerprint. A password check cannot answer "too many logins at once". It also cannot tell whether the client has already gone while the check waits its turn. And the password is copied out of libssh's buffer. The access layer should see and decide every password and key attempt, with a clear "busy" answer as well.

Right now the config has a three-way PasswordCheck (accepted, rejected, shut out). checkPassword takes the password as a const std::string&, which copies it out of libssh's buffer. It gets the user and address, nothing more. Key logins go through checkKeyUser, which gets only the user and address. The server calls it only when the signature state is valid and the key is in the authorized keys folder. An offer of an unknown key, or a failed signature, is denied inside the server, and the access layer never hears of it.

I want one outcome type for both kinds of attempt, so I am renaming the enum to LoginCheck and adding kBusy. Like kShutOut, kBusy ends further attempts, but it gets its own message. checkPassword takes a std::string_view so the password stays where libssh put it. It also takes a connected callback, because the access layer may queue the check. The server can build that callback from a zero-timeout poll on the session's socket, which reports a hangup. For keys, I replace checkKeyUser with checkKey. It takes a KeyOffer carrying the fingerprint, whether the key is authorized, and whether it was proven by a signature. A failed signature should count as neither authorized nor accepted. When no checkKey is set, authorized keys are accepted and all others rejected.

The app wiring must map the access layer's outcomes, including Busy, onto LoginCheck. The existing test lambda needs the new signature. Tests should pin down two things: kBusy refuses with its own message, and an unauthorized offer reaches checkKey. An accepted but unproven offer must only let the client go on to sign; it must not log the user in.